Test programs that each start their own JACK server interfere with each other when they run at the same time on one machine, for example under a parallel test runner. JACK keeps its servers' shared memory in one table for the whole machine, so one server starting or stopping can pull that memory out from under another server's clients, and tests then fail at random. Test servers should be serialized across the whole machine, and a crashed test must never leave the others blocked.

Right now the test JackServer only makes its server name unique, from the pid and a counter. That avoids name clashes but does nothing about the machine-wide shared memory table, so two test programs can still run servers side by side and break each other. I want a lock taken before the server starts and held until the destructor has stopped it. It must be let go automatically when a program dies. A lock file would leave something behind, and a flock'd file in /tmp means picking a path and cleaning it up. A Unix socket bound to an abstract name (sun_path starting with a NUL) leaves no file, and the kernel frees the name once the last descriptor closes, which includes a crash or a kill.

So I take the lock in the member initializer, ahead of name_, and keep it in machineLock_. I retry bind with PollUntil until it succeeds, closing the failed socket on every attempt. The socket is opened with SOCK_CLOEXEC so the jackd child we fork does not inherit the descriptor and keep the name bound after we exit. The address length is the offset of sun_path plus sizeof name; that covers the leading NUL and the name's bytes, without a trailing NUL. If PollUntil gives up, the lock stays at -1 and the destructor skips the close. The destructor closes the socket only after Stop(), including the case where a killed server is restarted to clean up /dev/shm. I still need to check PollUntil's timeout, so that a long-running other program cannot make waiters fail without notice. A useful test runs two programs at once and confirms the second server starts only after the first one is gone.